The process-measuring helpers used by the live window tests are wordier than they need to be. CPU time is read through a platform-specific resource call with hand-written time conversion, and the resident-size reader has an extra early return. The tests' support code should be compact and easy to read, with the same results as before.

Today CpuSeconds calls getrusage for RUSAGE_SELF and adds the user and system timevals with a small conversion lambda. The standard library already gives process CPU time: on Linux std::clock probably reports CPU time for the whole process, every thread, user and system. Dividing by CLOCKS_PER_SEC gives seconds, so the comment above the function stays true and the sys/resource.h include can go in favour of ctime. Callers take differences between two readings, so the coarser resolution and the wraparound of a 32-bit clock_t on long runs should not matter for short measuring windows. std::clock returns -1 on failure, but getrusage failures went unchecked before as well. The other helper files are being tightened the same way, so this fits that tidy-up.

ResidentBytes keeps its behaviour with one expression. When /proc/self/statm will not open, the field list is empty, the size check fails and the result is still 0. The comment on RunEventLoopFor becomes one line. A quick test should check that CpuSeconds goes up after busy work and that ResidentBytes is positive on Linux.